When the screen is loading a page of images on a busy machine, background reads slip onto the disk between the screen's reads. The screen's decode, plus the start of its next job, takes longer than the short grace the background currently waits after each screen read. Each following file then waits behind a seek elsewhere, so on-screen images appear slowly. The worker that serves the screen should keep the background off the head until its next read. It must not starve the background if it stalls, and it must not hold the background off while it is itself waiting for another reader.

The medium turn already holds background reads off for `kScreenGrace` after a screen read gives up its turn. On a loaded machine, though, the worker's decode plus the start of its next job outlasts that grace, so the background gets in between. I am giving the worker thread a claim. In `WorkerProc` it turns the claim on before each frame request. It does the same before each image job that has an owner, since a null owner means nobody on screen asked for it. It turns the claim off when it goes idle waiting on `q.changed`, and a scope guard drops the claim whenever the loop exits.

I am not simply lengthening the grace, because that would slow the background even when nothing on screen follows. The claim is capped by a one-second ceiling, so a stuck claimer still lets the background through. It also must not count while the claimer waits on a paused turn or on a lock another reader holds; otherwise that reader can stall until the ceiling runs out, because it may need a background turn before it lets go. The test should pin down four things: the background stays off past the grace during a claim, a paused turn releases the claim, a contended lock releases it, and the count returns to zero afterwards.